Two benchmark suites each spell out their own find-plus-sha256sum floor command, and the two have drifted apart in quoting and in how xargs behaves on empty input. Both should set their figures against one identical floor, so results stay comparable.

Today one benchmark (BM_Floor) builds its command with shell_quoted, which escapes embedded single quotes, and pipes to xargs -0 -r. BM_FindSha256sumFloor wraps roots in bare quotes, so a path containing a quote would break the command. Its prune_expression groups -mindepth and -prune slightly differently, and it calls xargs without -r, so an empty match probably still starts sha256sum, which would then read stdin. The two "floors" therefore measure slightly different work.

I'll keep one floor_command in the bench support code, declared beside generate_skill_tree, since both suites already build a SkillTree there. The careful version becomes the shared one, and shell_quoted goes into an anonymous namespace. The second suite passes tree.skills. The header needs string. A test could pin the exact command for a known tree, including a root with a quote in it.